The fuzz harness for the chunk merge of a split floor fails on inputs whose chunk texts are not JSON. The merge copies number texts from chunks without checking them, so a non-JSON chunk can yield output that is not valid JSON, and the harness then reports a false crash. The harness should demand a JSON object with an "output" list only when every chunk is JSON. It should still check the room-meta bound on every successful merge.

Today chunk_road handles a refusal by checking that its message starts with "floor F: " and then returns. On success it parses merged.value().text, requires a JSON object with an array "output", and only after that checks that warnings.rooms_with_sensors has no more entries than warnings.all_rooms. The fuzzer can feed any bytes other than 0x00 as chunk texts. The merge copies number texts across unchecked, because in real use the join only reads them inside results that were already checked as JSON. So garbage chunks can produce a merged text that is not JSON, and the harness flags that as a crash even though the merge is doing what it is meant to do.

I could make the merge validate numbers itself, but that adds cost on a path whose inputs are already checked. I would rather narrow what the harness claims. First I move the warnings check up, so it still runs for every successful merge. Then I parse each chunk with om::json::parse and return early if any chunk fails. The JSON object and "output" checks stay for the case where all chunks parse. I also update the header comment to say the rooms bound always holds and the JSON shape holds only when every chunk is JSON. A useful seed is a merge with a non-JSON chunk that succeeds: it should pass the rooms check and no longer trip the JSON check.